The reader class for the AI text service carries a lot besides talking to the service: it also holds the logic that pulls text out of a reply body, including the bounded search through nested JSON. That parsing code cannot be used or tested without going through the reader. I want reply parsing to sit on its own, next to the reader, with the same behaviour and limits as today.

Today the header of AITextReader declares two static helpers. textFromReply takes a reply body and its HTTP status, returns the trimmed text from whichever known shape the reply has, and fails with TextReadError. textValues gathers every string under a "text" or "output_text" key, taking object keys in ascending order. It stops at maxSearchDepth, which is 64. The reader's own job is the request: endpoint, key, body and size cap. So I move parsing into its own unit, an AIReply that keeps textValues and maxSearchDepth under the same names. The header then drops the QJsonValue and QStringList includes. Keeping these as statics on the reader would still tie parsing to the network class.

The reader itself still raises TextReadError in readText, so the header now includes text/TextReadError.h directly. Before, it probably got it through the parsing declarations. The reader's .cpp then has to call the new helpers. The depth test stays in the reader's test file but now calls AIReply, and still has to pin down the same points. Text nested exactly maxSearchDepth deep is found, one level deeper gives nothing, and very deep nesting such as 5000 levels returns empty without failing.